Tests across the suite reach straight into `TesselProcessor::engine` and into private state of the slice engine and the editor, such as ring length, voices, smoothers and child components. Because of this, the processor, engine and editor have to keep their internals public only so the tests can read them. That blocks tightening encapsulation in production code. I want the production classes to be able to hide their members while the tests keep checking exactly what they check today, through one deliberate test-only access route.

Right now the capture-store concurrency tests build a `StoreReader` from `processor.engine` directly. They also call `processor.engine.getCaptureStore()` to compare against the held store and to check `getRingLength()` against `SliceEngine::ringLengthFor`. This only compiles while `engine` is a public data member. The same pattern shows up in the real-time, prepare and editor tests, which poke at `writePos`, `voices`, `getSliceStrip()` and similar members. So the public surface is being kept wide purely for the tests.

My plan is to make `engine` private and expose a const `getEngine()` for ordinary read-only use. Calls like `getCaptureStore()` fit that. Where a test genuinely needs a mutable `SliceEngine&`, as with the `StoreReader`, which probably takes a non-const reference, I'll go through a small friend-based probe in testsupport (`ProcessorProbe::engine`). Sibling files get matching probes for engine and editor internals. I'd rather not just add public getters for everything, because that would re-expose the internals and defeat the purpose. Keeping the probes in testsupport keeps the privileged access out of shipped headers.

In this file I only need mutable access in one place, the reader construction. Everything else can use `getEngine()`, which keeps the tests honest about what is read-only. The assertions have to stay identical: at least one read, zero inconsistent reads, a ring length matching the last rate, a held store whose ring length and 48000 sample rate survive later prepares, and a `use_count` of 1. I still need to check that the probe header exists and is declared a friend of `TesselProcessor`, and that `getEngine()` returns a const reference.